Stock searches over the parts' arama column are slow on a large catalogue, and a broad query can return far too many rows. Searching should be fast and have a configurable cap on the number of rows it returns, and the schema notes should describe both.

The schema comment describes the settings keys (version, server_secret, kayan_yazi, seed_parts, seed_anchor) and the stok table's arama column. That column holds the models and every code again, without blanks, dots, dashes and slashes. Nothing describes a search index, and nothing describes a limit on how many rows a stock search returns. A substring search straight over arama probably has to scan every part. I want a separate table, arama_parcalari, with columns parca, adet and liste. The exact layout and how the table is built belong in searchindex.h, so this comment only points there and says the table is made after the seed.

I also need two new settings. stok_arama_limiti caps the rows a search answers and means 5000 when it is unset. arama_dizini stores a stamp of the index, so the code can probably tell when the index is stale and rebuild it.

Tests should check that the 5000 default applies when the limit is missing. They should also check that the index matches arama after seeding.